In the achievements list, the achievement icons (and the secret placeholder) are drawn at half their texture size. That is taller than a closed row, so the plates spill over the rows above and below. Each icon should fit inside its own row's band with a little margin. It should stay centred where it is now, and the achievement name should keep its position.

Right now AchievementItem::LoadContent takes the texture's texel size, either the unlocked achievement texture or pSecretTexture, and halves it into m_iconSize. It sets m_iconCentreOffset to half of that width. Nothing limits the height, so a tall plate at half size is bigger than the 56-unit band of a closed row and draws over its neighbours. I will cap the height at 48, which leaves 4 units clear on each side. When the height is over the cap, I scale the whole vector by one factor so the aspect ratio stays the same.

I deliberately compute m_iconCentreOffset before the clamp, from the unclamped width. That keeps the icon's centre and the name's x position where they are for every row, whatever the plate size. If I recomputed it afterwards, names would shift from row to row. Icons that are already short enough are left untouched. The shop rows have the same problem, so ShopItem::SetIconFrom gets the same cap. A test should check that a tall texture ends up with a height of 48, keeps its aspect ratio, and has an unchanged centre offset.